When something goes wrong on the GPU side, the Vulkan backend mostly carries on as if nothing happened. It ignores failed fence waits, failed command buffer begin and end calls, and failed list enumerations. A failed submit only counts as a removed device when the error is exactly device-lost. Instead, any failure to record, submit or wait for work should make the device removed, and every later call should fail that way. These paths should be testable through the test fault hooks. Separately, vertex fetches past the end of a vertex buffer should read zero, as Direct3D requires, wherever the hardware supports it.

Today several calls drop their results. has_layer, create_instance and pick_physical_device each call an enumeration twice and never check the second call. If the list grows between the two calls, that second call returns VK_INCOMPLETE and the vector is left holding a truncated list. frame_retire waits on and resets the fence without looking at the result. It then advances completed_seq anyway, so garbage tied to a failed frame can be freed. vkc_cmd resets and begins the command buffer blindly and marks recording as true. vkc_submit ignores vkEndCommandBuffer, and after a submit failure it sets lost only for VK_ERROR_DEVICE_LOST. vkc_poll treats every fence status other than success as "not ready".

I want one rule: a lost device, or a device that failed to record, submit or wait, is removed for good. A small helper, vkc_lose, sets c->lost and passes the result on, so each failure site can return through it. frame_retire returns a VkResult and fails immediately when the device is already lost. A failed wait leaves f.seq set and completed_seq untouched, because a lost device is not a completion. vkc_wait and vkc_submit pass that failure upward. vkc_poll returns early once lost, and it treats any fence status other than success or VK_NOT_READY as loss.

Recording needs the same care. If begin fails, vkc_cmd does not set recording, so every recorder has to fetch the command buffer first and check lost before issuing any vkCmd call. That applies to vkc_image_use, vkc_memory_barrier, vkc_begin_rendering and vkc_end_rendering. vkc_end_rendering should still clear c->rendering even when lost. Other callers outside this file that record directly probably need the same fetch-then-check order; ClearRenderTargetView and copy_texture are the ones to look at. In vkc_submit I reset recording, commands and bound_pipeline right after ending the buffer, before checking the result, so a failed end is never ended a second time. For tests, a helper named injected turns an armed fault (hook_enter) into VK_ERROR_DEVICE_LOST at the begin, submit and fence-wait sites.

Zero on out-of-range vertex reads needs robustBufferAccess2. robustBufferAccess alone only keeps reads inside the bound range. Even with robustBufferAccess2, the bound range is the whole ring chunk, so an overrun would read padding or a neighbouring slice rather than zero. My plan is to create one buffer per slice that aliases the chunk's memory at the slice offset and is exactly r->bytes long. Giving every slice its own chunk would also work but changes the allocation pattern. If the offset does not meet the buffer's alignment requirement, or binding fails, that slice keeps the whole-chunk buffer. vkc_ring_destroy retires these aliasing buffers at next_seq before destroying the chunks. On the device side, I query features through vkGetPhysicalDeviceFeatures2 and chain the robustness2 struct only when the extension is present. I enable robustBufferAccess whenever it is offered, and add the extension to the list only when both features are there. The extension list becomes a counted array, so the swapchain entry is added conditionally rather than by picking a count of 2 or 1.

For enumerations, a shared template repeats both calls while the second returns VK_INCOMPLETE. Instance-level failures return an error, except in has_layer, where a failure leaves the layer list empty. A device whose extension list fails to enumerate is simply skipped.

Tests should arm faults at vkQueueSubmit, vkWaitForFences and vkBeginCommandBuffer. In each case I expect a device-lost result, the lost flag set, later submits and waits failing, and no commands recorded afterwards. After a failed fence wait, completed_seq should not advance and retired garbage should stay alive. On a device that offers robustBufferAccess2, a draw that reads past the end of a vertex buffer should get zeros.